When recording starts a new data file, the header and the first record go to disk in two separate writes. If the program ends between them, the file can be left shorter than a header, and the recorder never writes to that file again, so the session's data for that meter is lost. A new file should come into existence with its header and first record together. The recording side should also use the same meter-list bound and the same channel-count-to-model rule as the link code, rather than private copies that can drift apart.

In `appendDataRecord`, when the file is empty (`before == 0`), the code builds the header and calls `writeAll` twice: once for the header at offset 0 and once for the record at `df::kHeaderSize`. Any later append computes the record slot from `before - kHeaderSize`. As I understand the append path, a file shorter than a header is never written to again. A program that ends between the two writes, or during the first one, can therefore leave a file that is stuck for the rest of the session. The window is small but real, and the cost is silent data loss.

The simplest fix is to make the first contact with the file a single write. I put the header and the first record into one `std::array` of `kHeaderSize + kRecordSize` bytes, copy each part into place, and call `writeAll` once at offset 0. This needs `<array>` and `<algorithm>`. A single `writeAll` can still loop over short writes internally, so this does not make creation fully atomic. It does remove the gap between two deliberate writes, and that gap is the likely place for an interruption. I prefer this to writing into a temporary file and renaming it, because the existing open, size check and append flow stays as it is, and the non-empty branch is unchanged. I will keep a comment at that spot explaining why the two parts are joined, so nobody splits them again.

The other changes remove duplication. `modelTimesTenOfChCount` is a local copy of the channel-count-to-model mapping. The recorder rules header now included by the recording header probably provides `modelTimesTenOfChannelCount`. `BuildHeader` should call that, so that a row without a model code gets the same fallback the link uses. I still need to check that the shared function keeps the same mapping for 2, 4, 6 and 12 channels and returns a negative value otherwise, because `BuildHeader` relies on the `>= 0` test. `paramMapRevisionOf` goes too. Its declaration leaves the recording header, and I need to find its callers and make sure a shared equivalent covers them.

In `tmrDSave_Timer`, the loop bound `std::min<int>(mG.gMeterLast, int(gMeterNo.size()) - 1)` becomes `lastMeterIndex(mG)`. `buildRequest` uses the same helper, so the recorder loop and the request builder bound the meter list the same way. An empty list should give -1 so the loop does not run at all, and the helper's comment says it does.

For tests, I want to check that appending to a missing or empty file produces exactly header plus one record, with the header bytes at offset 0 and the record at `kHeaderSize`. A second append should land at the next record slot. A test with a channel count and an empty model cell should pin the model and sub-code bytes. A test with `gMeterLast` larger than the list should show that the save loop stays inside it.